The end-to-end hall tests, and several neighbouring sources, do not follow the project's formatting style. Include lists are out of alphabetical order (ProgramWindows.h sits above Launcher.h; QPointer comes after QTest), and many assertions and calls run past the column limit. As a result, any run of the formatter over these files produces large unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output so that later changes show only what they mean. The test logic, timeouts and expectations must stay exactly as they are.

These test files do not match the formatter's output. In the hall test, the local includes are almost sorted, but a few are out of place. ProgramWindows.h comes before Launcher.h, and TfrmExitMsg.h and TfrmHideLogon.h come after TfrmPersonBank.h. In the Qt block, QPointer comes after QTest. Many lines are too long for the column limit: the one-line ASSERT_TRUE(TestSupport::waitUntil(...)) calls with a timeout at the end, the runJavaScript call inside the loop in the staff test, and the IniFile(...).readString chain in the guest test. The same pattern shows up in the login tests, the login dialog test and the hall implementation.

The fix is to let the formatter decide, not to pick line breaks by hand. If I hand-wrapped only the worst lines, the next formatter run would still rewrite them its own way and produce the same churn again. So every wrap should be exactly what the tool emits. Most long waitUntil assertions break right after ASSERT_TRUE( or EXPECT_TRUE(, with the lambda and timeout on the next line. Streamed messages such as << amount or << "the window frees itself" move onto their own continuation line. The QObject::connect in the registration test becomes a broken argument list, and the lambda body is reindented under it. The concatenated JavaScript string literals realign beneath the first one. The range-for over the tool buttons wraps after the colon so the whole initializer list fits on one line.

Include reordering needs a little care, because sorting includes can change behaviour if a header depends on something an earlier header pulled in. Here each of these headers should be self-contained: the Qt headers are, and the project headers are probably written to be. Still, I need to build every affected test target to confirm nothing relied on the old order. The sort stays inside each blank-line-separated block, so the project, Qt and gtest groups remain separate.

The same pass also touches the other sources. In the hall implementation, the one-line bodies of AcquireAccountLock and ReleaseAccountLock expand to full braces. The pages table for the tool buttons is realigned one entry per line, a stray double blank line before the anonymous namespace goes away, and long connect and ShowMessage calls are wrapped. The login dialog test's trailing comments are realigned in its Case table. The login end-to-end test gets the same include sort and assertion wrapping. None of this alters tokens, only whitespace and include order.

The main edge cases are strings. The Chinese literals, and the JavaScript with its escaped quotes, must come through byte for byte. A reflow should never split or merge a literal's content. Where adjacent literals are concatenated, such as the registration form script, only the indentation between them may change. I also need to check that no wrapped statement has changed meaning. For example, the << message chained after ASSERT_TRUE must still attach to that assertion and not become a separate statement.

Verification comes down to a few checks. First, running the formatter again must change nothing. Second, the whole project must build. Third, the hall and login end-to-end suites and the dialog tests must pass with the same waits and expected texts as before. No new test is needed, because behaviour is unchanged. The useful check is a whitespace-insensitive comparison showing that only include order differs.